The script reader has no way to ask for a table's fields. Today a line like "\d ruas" is fed to the SQL splitter, so it either merges with the statement around it or goes to the server as SQL and fails. I want a line starting with a backslash to be a client command of its own, with "\d TABLE" describing a table's fields. It should not break a statement that is still being written, and it should not fire inside quoted text.

Right now ControlOf trims the line, lowercases it and recognises only exit/quit and go. Any other line goes to splitter_.AddLine, so a backslash line becomes part of the SQL text. I want a third kind of control line, and I'll test it before the lowercasing, because the table name after \d should keep its case. The trimmed text has to reach the caller, so I'm renaming ControlLine's count field to a general text field. GO passes its count through that same field. When ScriptReader::Next sees a backslash line, it returns it right away as its own ScriptCommand. It does not call AddLine, so a half-built statement stays pending and goes on after the command. Because ControlOf is only called when the splitter is not InsideText, a backslash inside a quoted string stays text. I check only the start of the line, so "SELECT 1 \d ruas;" is still SQL.

On the runner side, Execute sends commands that start with a backslash to a handler. That handler parses \d TABLE, strips trailing semicolons and rejects anything else with an error. Tests should pin down these cases: two \d lines in a row (the second with inner spaces and a trailing ";" that stays in the text), a \d line between two lines of a SELECT, a \d inside a quoted literal, and a \d that is not at a line's start.